The editor snapshot tool can only picture the editor in a fresh state: it loads an optional state chunk, sets a few parameters, opens the editor offscreen and writes a PNG. It cannot show what the editor looks like after audio has played, such as the wall strips' last strikes. I want to pass it the same options as a "tarvo-host play" run, after a "--", and get the editor as that run leaves it. The PNG should be pixel-identical to a capture of "tarvo-host editor --play" with the same options, so editor regressions after playback can be checked without a window.

Today main builds a Tarvo, feeds it the chunk from --chunk-in through effSetChunk, applies each --param through setParameter, then fetches the IGraphicsWindow, turns on offscreen drawing, opens the editor, ticks it --ticks times, writes the screenshot and closes everything. No audio is ever processed. Anything the editor draws from processing state, like the strikes on the wall strips, is therefore never in the picture.

I could add a block loop to this file that calls processReplacing a number of times. But the aim is that the picture equals a capture from the host's "editor --play". That only holds if the processor sees exactly the same sequence of calls: the same session setup, transport, chunk loading and parameter handling. So I reuse the host's own pieces. ParsePlayOptions reads the arguments after "--". HostSession loads the plug-in from an entry function that creates a Tarvo and calls EnsureDefaultPreset. PlayRun does Prepare(true), Open, RunBlock for play.BlockCount() blocks, and Close(false). ParsePlayOptions probably expects the plug-in as its first argument, so I put a fixed "Tarvo3" in front of the user's play options. Users then write the play options without the plug-in.

The picture step is the same for both paths, so I move it out of main into a Picture function taking the AEffect. It does the window lookup, offscreen mode, effEditOpen, ticks, WriteScreenshot and effEditClose, with the existing error messages. In the replay path I call it on session.Effect() after the last block and before run.Close. That way the editor sees the processor exactly as the run leaves it. The ordinary path keeps its chunk and parameter steps and then calls Picture. Including the host headers probably brings a name that clashes with the local ParamSetting struct, so I rename that struct to SnapshotParam.

There are several edge cases in argument parsing. "--" ends option parsing: everything after it goes to the play run untouched, including a "--help" there. --png is still required, and --ticks still applies before the picture. If --chunk-in or --param appear before "--" together with a replay, the intent is ambiguous, so I reject that as a usage error: "with a replayed run, --chunk-in and --param belong after \"--\"". Bad play options print the usage and exit with the usage status. A failed load fails with the load's error, and a failed prepare, open or block with the run's error, each with exit status 1. If the run succeeds but the picture fails, the picture's error is reported. The run is closed in every case after Open is attempted.

Other parts need work too. The header comment and Usage text must describe the new form. On the host side, the threaded player used by "editor --play" is getting the ability to pause after given block counts and resume. With that, a live capture can be taken at a known block. Whether the host's capture lines up with BlockCount() blocks here still needs a look.

Tests should pin down the following. For a given set of play options, the snapshot's PNG equals the one from "tarvo-host editor --play" with the same options, strikes included. A snapshot without "--" is unchanged from before. --param or --chunk-in before "--" exits with usage status 2, as do invalid play options. A missing --png still exits with status 2. An unwritable --png path exits with status 1 after the run.